The highscore submission tests still assert on the submission object's own timers, the user-input timer and the sending timer, being switched on and off. Those timers are window behaviour, not submission logic. Submission tests should check only the built address, the state moving from Built to Opened, the display text and the log line. Timer behaviour should be covered by the window's tests.

Right now the plain-account test checks that after the address is built, `send.TimerUser` is disabled and `send.TimerSending` is enabled. After the browser step it checks that `TimerSending` is disabled again. So the submission exposes UI scheduling as public fields, and its tests are tied to that. The state machine already carries the same information: `SubmissionState::Built` means "waiting to send" and `SubmissionState::Opened` means "done". The display text ("Sending..." and then "Total: 0") and the empty `rig.shell.opened` before the delayed open confirm it as well. I am moving timer ownership to the window, so the submission only reports its state and the window decides when to tick.

Here I drop the three timer assertions and leave a short note that the timers are tested with the window. Everything else stays: the exact address, the log line and the display text. The second-later browser open still has to be driven by whatever the test uses to advance the step, and the state must still reach Opened. The window code and its tests need matching updates. Those tests should check that the sending timer starts once the state is Built, stops at Opened, and that the user timer is off while sending.